The design view's window title is a fixed "Design" string that never says which component is being edited. Title and view should instead read like "Design: Outline" and follow component changes, so that open windows can be told apart. Shift+Tab should step back through slices, a click in the small top view should pick a slice, and a zoom-to-fit should bring the whole component back into view.

Today Vue2d sets its window title once, in OnInitialUpdate, from loadString(Str::DesignViewTitle). Switching between Outline, Hull, Thickness and Slices through selectComponent changes the help topic but leaves the title alone. The base CMareluneView can gain a virtual caption(), empty by default, and a captionChanged signal. Vue2d overrides caption() to return "Design: %1" with the component's English name, marked with QT_TRANSLATE_NOOP in kComponents so translation picks it up. It falls back to "Design" when componentViewOf finds nothing, and it emits captionChanged from selectComponent. I drop the setWindowTitle call so the frame builds the title after the board's name. The frame side still needs a look to make sure it listens to captionChanged.

In the Slices component, a left click that picks nothing on the curves should test the miniature with DesignDrawing::sliceInMiniature and select that slice before followCurrentSlice. I also declare a zoomToFit member. Tests should check that the caption updates when the component changes, and that a click inside the miniature makes the slice under it current.